The material search dialog cannot use the material index today, so every search scans all the materials. When a capture turns out to be a material that was already registered, nothing takes the user to it. Searches should go through the index when one exists, and the user should be able to jump straight to the existing material.

Right now MaterialCommandBinding's Parts carries the store, the window and the callbacks, but not the index service. Every CDbDlg it opens (OpenSearch, PickMaterials) therefore gets hooks with no index, and the search falls back to a scan. I am adding an optional IndexService pointer to Parts. I forward-declare it instead of including its header. When it is null, searches still scan, so callers that never wire an index keep working. Each place that builds DbDlgHooks has to set hooks.index from it.

The frame's captured-material check needs a way to answer "show it". I am adding ShowMaterial(serial), which opens the Browse dialog and lists that one material. I keep this on the binding rather than having the frame build the dialog itself, so the hook setup stays in one place. The frame should call it deferred, after the registration has finished. A test should check that a serial that no longer exists lists nothing, and that with a null index the search still scans.